The File menu's Palm and Pocket PC export entries (cookbook, menus, shopping list, inventory) do nothing today. The document does not handle them, so they stay greyed out. Each entry should open the export wizard with its data and device already chosen. It should be enabled only when there is something of that kind to export. The inventory counts as always present, even when it is empty.

Right now CSavorbridgeDoc::OnCommand and OnUpdateCommand return false for every handheld export id. The frame treats these as unclaimed commands and disables them, and their submenus grey out. Writing eight more case labels would be clumsy. Instead I'll keep a small table that maps each command id to an ExportWizardState data kind and target. Both handlers fall through from their switch to a lookup in that table. A new OnExport overload creates m_exportState if it does not exist yet, sets dataKind and target, and then calls the existing OnExport. The wizard therefore runs the way it already does, only with preset choices. Enabling uses a HasDataFor check: books, menus and the current shopping list must be non-empty, and the inventory is always allowed.

Frame tests that list these ids as unclaimed need updating. The submenu-greying test should move to the command-actions level, since it should now show that one enabled entry is enough. My wizard test triggers the inventory exports for Palm and Pocket PC. It checks the choices on the What and Where pages, then rejects the sheet.